When the service runs under a service manager, the automatic search of the LAN for the SQL server can hold its thread for a long time. During that time nothing tells the manager's watchdog that the service is still alive, and nothing reaches the journal about which subnet is being searched. The service should keep sending signs of life and log one line for each subnet the search reaches.

Today TSelfHealing::AttemptAutoHeal runs the discovery with a progress callback that only does two things. It emits SearchProgress, and when the session is interactive it writes a "Scanning LAN" line for each subnet into FLog. A headless run under the service manager gets neither a watchdog ping nor a journal line while the search blocks. The watchdog can then kill the service even though it is working normally. I want the healer to expose a plain callback hook, set by the service host before the first search. It has Probed, called at every address, and SubnetEntered, called with one line for each new subnet. A Qt signal would not do here. The ping has to run on the searching thread itself, so that a real hang still stops it.

The callbacks run on whichever thread does the search. The progress lambda therefore captures a copy of FObserver rather than reading the member through `this`. Both members are optional and get checked before each call, so tests and interactive runs that set no observer behave as they do now. The service-host side probably still needs wiring to the notifier, and that needs a look. A test should pin down that Probed fires once per address probed, and that SubnetEntered fires only when the /24 changes, carrying the "Auto-Discovery: searching … on TCP Port 1433" text.